When a link problem is reported, there is no record of the raw bytes that crossed the serial line in either direction, so diagnosing modem exchanges is guesswork. The console should be able to keep a trace of every byte read from and written to the port, without noticeably slowing the receive path.

Today the serial port class reads and writes the file descriptor directly. Nothing outside it sees the bytes except the callers of read and write, and the transmit and reader threads each only see their own side. The one place both directions meet is the port itself, so I want to give the port an optional observer. The observer is a WireTap pointer, null by default. It is shown exactly the bytes that read or write actually moved, and only when the count is positive. That way errors, EAGAIN and zero-length results record nothing. Keeping it a plain pointer, not an atomic, means the tap has to be set before the reader and transmit threads start. I'll say that in the comment beside the setter.

The port object is replaced on every open, so PortSession has to hold the tap and hand it over in both startOn and reopen. A setter on the session is needed too. The console owns the actual ring that records the bytes. The cost matters because read is called on a hot path. The receive benchmark should optionally run with the tap installed. It should count calls and bytes and report the recording's share of the path's CPU time, against a goal under 1 %.